The start-time benchmark compares the program against a bare minimal Qt window and reports CPU and wall ratios against goals of 1.2 on a warm folder and 1.5 on a fresh one. When the ratio comes out high, there is no way to tell how much of the gap is just loading the program's Qt libraries and drawing its menu bar, tool bar and status bar, and how much is the program's own start-up work. I want a second reference figure that separates the two, for reading the results only, without changing the existing goals or ratios.

Today ProgramOverMinimalWindow runs two processes per iteration. One is the program with --exit-after-start on either the warm folder or a fresh per-iteration folder. The other is the minimal window at RUDAVI_MINIMAL_WINDOW_PATH. It adds up wall and CPU seconds for each, sets the iteration time from the program's wall time, and at the end reports program and minimal means in milliseconds plus cpu_ratio and wall_ratio through ReportRatio against the goal. The minimal window is a floor that is too low to explain much. It has none of the program's libraries and none of its chrome, so a ratio of 1.4 could be mostly fixed Qt cost rather than anything the program's code does.

I'll add a third subject, a "dressed" minimal window. It loads the same libraries and draws a menu bar, tool bar and status bar of the program's size, and does nothing else. Its path comes in the same way as the others, as a compile-time define, RUDAVI_DRESSED_WINDOW_PATH. The build has to define it and also build that executable. That is work outside this file and still needs doing, probably in the same CMake target that defines the other two paths.

I'm keeping it as a plain counter and not another ReportRatio call, because there is no agreed goal for it. The header comment should say so explicitly, so nobody reads cpu_over_dressed as a pass/fail figure. I'll only record CPU for it. CPU time is the goal's own measure, and the wall time is printed only as a side figure. A dressed wall counter would add noise without telling anyone something new. I also won't fold it into SetIterationTime. That stays the program's wall time, so the existing timing output doesn't change meaning.

For edge cases: the dressed run gets the same failure handling as the others. If it doesn't report ok, the benchmark skips with "a start failed" rather than producing a half-filled set of counters. The ratio guards against division by zero the same way the existing ratios do, reporting 0 when dressedCpu is not positive. The dressed window takes no arguments and no data folder, so fresh versus warm doesn't affect it. Its figure should be similar across both labels, which is itself a useful sanity check. Running it every iteration adds time to each iteration, but outside the measured iteration time.

To check the result, I'll run the benchmark on both folders. I want to confirm that dressed_cpu_ms and cpu_over_dressed appear and that dressed_cpu_ms sits between the minimal and program CPU figures. The existing cpu_ratio and wall_ratio should be unaffected. I'll also check that a missing or broken dressed executable makes the run skip rather than report zeros.